Importing a large oscilloscope trace file (".trc") shows no progress and cannot be cancelled, unlike text imports, which already report progress and stop on Cancel. A big trace can take a noticeable time, and the user sees nothing happening and has no way out. The trace import should show a progress display titled like the text imports, rise steadily to completion, and stop on Cancel. A cancelled import must leave the folder exactly as it was, including a ".wav" an earlier import left beside the trace. It must also leave the open document, its context file and the undo state untouched, and show no message.

Today FormatConverter::ImportTrace just calls TraceImport(store_).ImportTrace(path), and nothing reaches the UI until the whole trace is done. The trace reader reads all the points with one fread into a buffer, or straight into the codes' storage for word traces, then scales them and writes the waveform. On a large trace, reading the points and writing the codes are the only steps that take time. Yet there is no place to report from them, and no place to stop.

I follow the text import's pattern rather than inventing another. ImportTrace takes an ImportProgress callback, defaulted to empty so existing callers keep working. The converter opens a display with BeginProgress(ImportTitle(path)) and forwards each fraction to it, recording cancelled_ when Report answers false. Inside the reader, a small progress tracker counts bytes against a total set once the descriptor is known: the points at their width, plus two bytes per code written. Reads and writes go in pieces of about a megabyte, advancing the tracker after each piece. That is small enough that Cancel answers quickly and large enough that reporting costs nothing. Chunking the existing fread calls suggests itself and keeps the single buffer. A separate thread or a reporting-by-time scheme would add complexity for no gain.

The edge cases are where Cancel lands. A Cancel during reading is easy: nothing has been written yet. A Cancel at the final report, sent with 1 after all the codes are written but before the temporary file takes the ".wav" name, must discard the temporary file and keep the earlier ".wav". It must also not remove that ".wav" the way a refused trace does. Once stopped, the tracker must stay stopped, so later pieces never report again. The fraction is clamped to at most 1. Byte traces (width 1) and word traces take different read paths, and both need the chunked read. The open-file command should also treat a trace cancel like a text cancel: the document, working file, context file and undo step stay unchanged.

The test should build a trace of 700000 points, both byte and word. It should check a single progress title "Importing big.trc", at least three reports with the first below 0.5, reports sorted, the last equal to 1.0, and no cancel recorded. Then, with an "earlier" .wav in place, it should cancel at the first and at the last report. Each time it should expect an empty result, Cancelled() true, exactly cancelAt+1 reports, the earlier bytes intact, the folder entries unchanged and no messages. The file-command test should gain a small trace among its cancelled opens and compare the context file before and after.